In full screen, the game's frame is scaled up to the window with linear filtering every frame. When the screen holds the frame a whole number of times in both directions, that filtering blurs pixels that could simply be repeated exactly. On llvmpipe, the software renderer, it also costs noticeably more than it needs to. At whole-number scales the full-screen picture should be sharp, with each frame pixel repeated exactly, and the scaling step should be cheaper. Other scales should stay smoothly filtered.

Today `bindCopyTexture` creates the copy texture and sets its filters once. It sets them to `GL_LINEAR` for both minification and magnification, and only on the path where the texture grows to a power-of-two size. After that, every call returns early once the texture is large enough. `VK_ScaleFrameToWindow` copies the frame into that texture with `glCopyTexSubImage2D` and draws it into the fitted rectangle `to`. So every scale is filtered, including an exact 2× or 3× where bilinear sampling only softens edges. On llvmpipe, bilinear sampling is the costly part. Nearest sampling gives exactly the repeated pixels at a whole multiple and costs much less.

I'll pass a flag into `bindCopyTexture` that says whether the fit is a whole multiple. The filters move above the early return, so they are set on every call. This matters because the window size and the scale can change between calls while the texture keeps its size. If the filter stayed inside the allocation branch, a texture first made at 2× would stay nearest after switching to a non-integer scale, or the other way round.

The condition is that `to.w` divides evenly by `frameW` and that `to.w / frameW` equals `to.h / frameH`. The height test uses integer division, so it probably relies on `VK_FitFrame` keeping the 4:3 aspect exact. I should check that fit before trusting the condition. A scale of 1 counts as whole, which is right. A test should pin down the fit and scale arithmetic. The benchmark's scaling-step timing will show whether the cost actually drops.